When the encoder starts a couple of seconds late because the machine is briefly busy, and then keeps up fine, the recording still gets its resolution downgraded. The overload detector trusts ffmpeg's reported speed, which counts from the encoder's start. That figure stays below real time for a long while after the slow start. Only an encoder that is really falling behind should trigger the overload actions. A late start alone should leave the recording at its size.

Today `feed` parses ffmpeg's `speed=` field and passes it straight to `runOverloadDetector` once the segment is at least 5 s old. That speed is cumulative from the encoder's start. If media time begins 2 s behind the segment's age and then advances at 1.0, the ratio climbs back only slowly and stays under the threshold (0.85, by my reading of the test's framing) for many reports. Each report earns a strike, and eventually `ResolutionDowngrade` fires. Throwing away ffmpeg's figure would be wrong. Instead I want a recent speed: keep the last few seconds of progress reports (media time from the chunk's last `time=` field, against `segmentAgeMs`) and compute the slope over a window of about 3 s. A window that long means one report read late by a busy GUI thread shifts the result by only a few per cent.

I take the maximum of the cumulative and recent speeds, so an encoder counts as slow only if it is slow over both spans. Edge cases: no usable time or a negative age falls back to the cumulative figure. Age or media time going backwards clears the history, and so does `resetSegment`. The history is capped so it cannot grow without bound. Until a full window exists, the cumulative figure is used. The test should feed synthetic reports and pin down both cases: a 2 s late start at real-time rate never yields a downgrade, while a steady 0.7 does.